The command-line tool can list parts, show info, check, reprocess, run the self-test, show and set page values, and follow links. It cannot import module settings, which the GUI's import dialog can, and it cannot open a module's documentation. That leaves scripted and headless use short of what an interactive user can do. I want an `import` command that does what the import dialog's OK does, can print the candidate source modules, and can save. I also want a `doc` command that opens a module's documentation and has a dry-run mode and a JSON mode.

Today ParseSubcommands builds a CLI11 app with parts, info, check, reprocess, selftest, show, set and follow. It sets request.command from whichever subcommand parsed. For set it also copies the one positional prefix into request.prefixes. RunCliRequest opens a CProjDoc, takes the lock only for reprocess or for set/follow with --save, and dispatches on the command. The kSubcommands table, which IsSubcommand consults, has to know every word. So both new commands need adding there too, or IsSubcommand may mistake them for something else.

I'll follow the pattern set already uses. Each new subcommand gets a local string for its positional module argument (DEST for import, PREFIX for doc), and after parsing I store it as prefixes = {that}. The runners then read prefixes[0], as their declarations say. For import the optional pieces go into new CliRequest fields. importFrom names another project, and empty means this one. importSource names the source module, and empty means DEST's prefix. registers is a comma-delimited list that restricts the import. --list and --save map to a new list field and the existing save field. For doc, --dry-run sets a new dryRun field and --json reuses json. I considered overloading link or assignments for these options. Dedicated fields keep each command's meaning readable in the struct.

The locking rule needs care. Import with --save writes the project, so it must take the lock just as set and follow do. Import without --save, including --list, only reads. Doc never writes, so it takes no lock. I extend the existing Set/Follow condition to include Import rather than adding a separate clause.

Dispatch adds two cases. RunImportCommand needs environment.programFolder as well as the document. That is probably because a source project given with --from, or module definitions, are found relative to the program. I'll check that when I write it. RunDocCommand takes the usual doc, out and err. The footer's exit-code text lists which commands fail with code 1 on a save failure. It should probably mention import --save, but I'll decide that once RunImportCommand's exit codes settle.

Tests should cover the following. Parsing `import PATH DEST` yields Command::Import with prefixes {DEST}. --from, --source and --registers A,B fill their fields, and the registers are split on commas. `doc PATH PREFIX --dry-run --json` yields Command::Doc with dryRun and json set. A missing DEST or PREFIX is a usage error. takeLock is true for import --save and false for import, import --list and doc. Import and doc are recognised as subcommand words.